When a run is started from the window, the model file is saved (with the run options and any unsaved edit) before the run records its journal of the earlier run's files and the model file. If the run is killed part way, the model file cannot be restored to what it held before. The save should instead happen once those files are kept, so an interrupted run puts the model file back too. A failed save should stop the run from starting and say why.

Today the run options' OK handler in TfrmLuachon calls ExecuteRunSaveCommand before the progress dialog and the run driver start. RunDriver::Run keeps the earlier run's files only afterwards, in KeepEarlierRunFiles. The model file is therefore overwritten before anything in the journal records it, and a killed run cannot undo that save. I will give RunHooks a saveModel callback, a std::function<bool()>. RunDriver::Run calls it right after the "kept" point. If it returns false, the run sets notStarted to a new text, resets the work, puts the earlier files back, and returns NotStarted.

An empty callback means nothing is saved before the steps. That keeps the command line's run as it is, since it saves only at the end. A model without a name still has to be given one first, because the journal can keep only an existing file. So the dialog keeps calling ExecuteRunSaveCommand in that case only. The ModelBeforeRun comment also needs updating. Tests should pin three things. A run killed after its save restores the model file's old bytes. A failing save leaves the run not started and the earlier files put back. A hook with no saveModel behaves as before.